When converting into Shift JIS or EUC, the verbose report says how many characters had no code and were replaced. It does not say that many of them, such as NEC circled digits or the WAVE DASH, would survive if the destination were the Windows variant of the same encoding. Users have to guess that switching destination would help. The conversion should also count how many of the lost characters the Windows variant would have kept, for every kind of source. The verbose line should then suggest that variant by name.

Today ConvertStream returns only UnmappedCharacters, which is the decoder's FUnmapped plus the encoder's FLostCodes, and VerboseLine prints just that count. To give the hint, I need a second number in TStreamConversionResult: how many of those losses the Windows variant of the destination would avoid. The destinations that have a variant are ecShiftJis and ecEucWindows's counterpart ecEuc. For any other destination, such as UTF-7, the count stays zero.

I could run a whole second conversion into the variant. That would double the cost of every conversion, and losses are rare. Instead I snapshot the decoder state at the start of each block and note the loss count before it. When a block has lost something, I decode it again from that snapshot with the maps for the variant, encode into scratch buffers, and take the difference. A block's input is still in place at that point, so rereading it is cheap. Because this works per block, characters far into the input also count, for example after 200000 bytes of 'a'.

The edge cases are these. Shift JIS read as Shift JIS loses 0x87 0x40 on decoding, and the variant cannot help there, so the kept count stays 0. An emoji is lost in both encodings, so its kept count is also 0. UTF-7 has no variant at all. A test should cover these cases alongside UTF-8, Shift JIS (Windows) and late-block sources, and should check both counts. The in-place dry run and VerboseLine also need to pass the new count along.